When the category download gets a page that has no category list, it still writes an output file and reports "Total: 0". This happens with a verification prompt, an error or refusal page, or an empty page. "Main categories only" also wipes the existing output first. Instead, both downloads should leave the output and files alone and state plainly why the page could not be read.

Right now both form buttons hand the page source straight to ParseAllCategories or ParseMainCategories. They append whatever comes back, save the output, and show "Total: " plus the count. MainOnlyBtnClick clears Memo1 before it parses. CategoryPageBlock finds the list by searching for class="cg-main". When that marker is missing, the parse still runs, and the user gets an empty result that looks like a real answer. I want to check the page before parsing. If the marker is there, nothing changes. If it is missing, the reason is one of three: an empty or whitespace-only page, a login or verification wall, or anything else, which I call "no category list in the page". For the verification case I reuse IsLoginWallPage from the scraper switch, and this reason matches the wording the other runs already use.

I put the check and the status text next to the parsers. That way the form and the failure tests share one wording and can't drift apart. The form only saves, and for main-only only clears, when there is no problem. The tests need to pin down several things for a verification page, for both buttons: the exact label, Memo1 unchanged, and no file written. The failed-fetch suite should also cover every failure kind with the matching reason.